Settings reads and writes go through a data folder set once for the whole process and shared by everyone. This makes it impossible to run two main windows, or a test, against separate settings stores. Each window and helper should use the settings store it is given, so that stores stay isolated.

Right now writeSetting takes only SharedState and Ui and calls WriteIniString with state.IniFile. ReadIniString is likewise called with just the file path. MainForm's constructor calls a free setDataFolder, which means the location of the ini data is global. Anything that reads or writes settings depends on that hidden process-wide value. Tests can't give a form its own store, and two forms would share one.

I'll make the store an explicit object. MainForm receives a Store& and calls store.setDataFolder. writeSetting, ReadIniString and WriteIniString all take the Store first. Everything that needs settings gets the store threaded through: the StartupWindow constructor, the HelpWindow constructor with its sizeSetting, and FileSearch via c.store, including walkThreads. A forward declaration of Store in this header is enough, because only a reference is used. I'm choosing explicit passing over a setter on a global because a global would keep the shared state I want to remove. A test should build two forms, each with its own store, write a setting through one, and check that the other doesn't see it. It should also check that the first failed write still shows the "Settings Not Saved" message only once.